The field editor's command and window names are unclear and vulgar: the F3 "Поля формы" command is called FucksCmd, the editor window's object name is TFucks_f, and its add, insert and delete field commands are NewFuckCmd, NewFuck1Cmd and DelFuckCmd. These names show up in code, tests and object lookups. They should be renamed to clear, descriptive ones that say what each does, with behaviour and shortcuts left as they are.

Today FillStateWindow registers the F3 "Поля формы" action as FucksCmd. It gates EditCmd and PunktsCmd on whether that action is enabled. ItemsWindow registers an F3 command under the same name. FieldEditorWindow sets its objectName to TFucks_f and defines NewFuckCmd, NewFuck1Cmd and DelFuckCmd. The toolbar loop and updateState refer to these by string. Because actions are looked up by name through action("..."), each rename has to reach every string use. A missed one would probably fail at runtime rather than at compile time. The targets are FieldEditorCmd for the F3 command in both windows, FieldEditorWindow for the object name, and NewFieldCmd, InsertFieldCmd and DeleteFieldCmd for the field commands.

I keep every label, tooltip and key sequence as it is, so users see no difference. The comments in the headers that name FucksCmd or TFucks_f need updating too. The test in FieldEditorTest should confirm that FieldEditorCmd is disabled outside debug mode and enabled once DebugModeCmd is on. It should also confirm that triggering it creates a child findable as "FieldEditorWindow". Anything else that looks up the old names, such as other tests or settings keyed by objectName, still needs a search.